On creased meshes, some tessellated normals come out as zero vectors. This happens at a surface corner or at the middle of a creased edge where the two unit normals being combined point in opposite directions, as they do where a patch folds back on itself, for example at a reflex corner or on a thin pole triangle. A dense cap of thin pole triangles with a ring of bent quads and many creased edges shows this at the middles of creased spokes at even levels. These normals should point to the side the surface faces instead of being degenerate, because zero normals break shading downstream.

Right now CorrectSurfaceVertexMain0 builds each corner normal by adding the normal at the end of the previous side to the normal at the start of side k and calling Normalize. CorrectSurfaceVertexMain1 does the same with the two half-line normals at the middle of a creased edge. Both ignore the status that Normalize returns. When the two unit vectors cancel, the sum is close to zero, normalisation fails, and the zero or meaningless result goes straight into CornerNormal. This is a real geometric case, not a precision accident. A patch that folds at a corner gives opposite normals on its two sides, so no averaging fixes it. The code needs a fallback that comes from the surface itself.

The fallback I want is the direction the surface faces: the unit vector area of its corner polygon. VemoTessCoreGenFaceOrient::AreaFacing computes this from a vertex count and an accessor, so I add a static SurfaceFacing(src, s) that feeds it the surface's corner positions. I make it static and public because the same cancellation shows up elsewhere. The n-gon origin in VemoTessObjGenFaceEdge::ExecOrg can cancel, and so can the sector sum in VemoTessObjMakeVertex::ExecVertex_Normal, which should use the normalised sum of its surfaces' facings. I rejected alternatives such as a neighbouring normal or a fixed axis. Those aren't tied to the surface and could point the wrong way. A small private helper, SumOrFacing, keeps the two corner and edge-middle call sites the same. It uses the sum when status is 0 and the facing otherwise.

Edge case: a surface whose corners span no area still gets zero back from SurfaceFacing. I accept that, because there is no side to choose. Tests should use a bent ring pole with creases. This means a fixed 64-segment configuration that reproduced zero normals at creased spoke middles, plus seeded random crease patterns. The tests should assert that every generated normal is unit length at every level.